The procedurally generated debris and collision sounds can come out differently depending on which compiler builds them, because several random draws sit inside one function call's arguments. The same seed should always give the same sound on every compiler and platform, and that sound should stay the one the sounds were first made as, so existing audio does not quietly change.

In debris() and makeCollide(), each grain is built by calling burst() with two calls to random.between() in its argument list: one for the grain's length and one for its band-pass frequency. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the length first and another the frequency first. Both draws come from the same generator, so the grain's length and frequency values get swapped between builds, though the generator ends in the same state and later draws in the loop are unchanged. The fix is to make each draw its own statement so the order is fixed in the source. The gain passed to mixInto() is also a draw inside an argument list, but it is the only one there, so its order does not matter.

The order I fix has to match the sounds as they were first made, not the order the code reads in. The wanted order draws the frequency first and then the length, so I hoist hz before length in both places and leave comments saying why, so nobody "tidies" them back into the call. A test should render debris and makeCollide from fixed seeds and compare against stored reference samples or a checksum, so a reordering shows up on any compiler. Other files with multi-draw argument lists probably need the same check.